Clean out dead state and parameters in the voice bank and output stage. Both mode processors take an output pointer they never use, a per-voice pick value is stored but only read once, at note start, and the output stage keeps a tone output member that nothing depends on. The rendered sound must stay exactly the same.

In VoiceBank, processModeA and processModeB both take a float* out that is commented out in their definitions. Only finish uses out. Both branches of step also add 0.9f * combed into X in the same way before dispatching. The pick_ array is written in startNote as s.pick * 0.8f and then read straight back to compute noiseScale_. It is also zeroed in reset. Nothing else in these lines reads it, but before deleting it I still need to grep the rest of the project for any other reader. OutputStage's toneOutput_ is loaded into a local, assigned gain * z, copied to x, and stored back, but only x is actually used afterward.

My plan is to drop the out parameter from both processors, move the shared combed addition ahead of the mode branch, fold pick_ into an inline s.pick * 0.8f in the noiseScale_ formula, and remove toneOutput_ from the header, reset and renderRun. I will also fix the wording of the pass comments. None of this should change the output, so a bit-exact render comparison in both modes, covering a note start with nonzero pick and the limiter path, is the right test.